The server only speaks plain HTTP, so when it listens on an address other machines reach, operators' passwords and tokens cross the network in clear. It should be able to serve HTTPS from a PEM certificate chain and private key (--tls-cert, --tls-key). It should refuse to start with plain HTTP on a non-loopback address unless the operator explicitly asks for it (--insecure-plain-http). Loopback use should keep working without certificates. Many desktops connecting at once should not see their first call fail.

Today the front end is cpp-httplib's thread pool calling into ApiHandler. The library listens with a backlog of 5, so there is a workaround: scan /proc/self/fd for the listening socket with our port and call listen again with SOMAXCONN. Readiness passes DatabaseWorkers into ApiHandler::ready. Adding TLS on top of that library and its hidden socket would mean more workarounds. I would rather own the socket. A Boost.Asio/Beast event loop of a few threads can read and write every connection, plain or TLS, and hand routes to the database workers. That also removes the backlog hack.

ServerOptions gains tlsCertificate, tlsKey and insecurePlainHttp, plus usesTls(), which is true when either file is set. The constructor reads both files along with the signing key. If only one of them is given, it should throw rather than fall back to plain HTTP. Without TLS, it throws unless the host is loopback or insecurePlainHttp is set. A free isLoopbackHost decides this, and it must hold for every address the host names, not just the first. "localhost" should pass, while 0.0.0.0 or a name that resolves partly off-loopback should fail.

Other code changes too. ApiHandler no longer includes databaseworkers.h. ready probably splits into a per-thread databaseAnswers and a static readiness, and a wellSigned check lets the loop refuse bad tokens before queuing work. A shared kTokenRefused message keeps that 401 text consistent. Tests should pin down isLoopbackHost for 127.0.0.1, ::1, localhost and a wildcard address. They should also cover the constructor throwing for a public host without TLS, for a lone certificate or key, and passing with the opt-in.